Reading the system's volumes always comes from /proc/self/mountinfo. Because of that, tests cannot check how code behaves on a FAT or other case-insensitive volume unless such a disk is really mounted, and ordinary test machines have none. Tests need a way to make volume reading see a mount table of their choosing, and then go back to the real one when they finish.

Today ReadVolumes opens /proc/self/mountinfo, reads it into a string, hands the string to ParseMountInfo, drops mount points that are not readable folders (the root is always kept), and fills in labels from /dev/disk/by-label. Nothing lets a caller replace that source. As a result, behaviour that depends on the file system type, such as treating names case-insensitively on vfat, can only be tested on a machine that has that mount. I could make callers pass the text in, but callers like the directory list box probably reach ReadVolumes through several layers. So I'm adding a process-wide override instead: a string, guarded by a mutex, that the mount-table reader returns whenever it is non-empty. Only when it is empty does the reader fall back to the real file. Setting it to "" restores normal behaviour. The folder filter and the label filling still run on overridden text, so a test can list a made-up mount on its own temp folder and rely on a nonexistent path being dropped.

The header needs a declaration and a comment. Tests should check three things. First, an overridden table yields its volumes, including vfat being case-insensitive. Second, a mount point that is not a folder is left out. Third, after clearing the override, the real table is back and the temp folder is no longer its own mount. Tests that override should restore the real table even when they fail partway, probably with an RAII guard.